The board window's geometry is spelled out in several places: the layout hard-codes the 3615-twip start size and the 240/255 square spacing, the redraw benchmark keeps its own copy of the board, and resizing estimates the frame from outer-size offsets. Have all of them derive the board's size from one shared definition of the square geometry, so they cannot drift apart.

Today the board layout keeps file-local Spacing = 240 and Side = 255 and builds a fixed dialog of 3615 by 3615 twips, with a comment working out 14 * 240 + 255 by hand. Elsewhere SizeBoardWindow sets the outer height and width as BoardHeight * 240 + 390 and BoardWidth * 240 + 110, which guesses the frame size. The benchmark carries a hand-written 900-square board with a 7215 client side. Each copy encodes the same rule separately, so a change to one is not seen by the others.

I'll move the spacing and square side into the layouts header as BoardSpacing and BoardSquareSide, with a constexpr BoardClientSide(squares) = (squares - 1) * spacing + side. The layout uses BoardClientSide(15) for its start size, SizeBoardWindow switches to SetClientSize so frame sizes no longer enter the sum, and the benchmark defines BoardLayout() and then sizes it to 30 squares. A test should check that BoardClientSide(15) is 3615 and BoardClientSide(30) is 7215, so the old sizes still hold.